Screening rules for unwanted callers can be set up (on the settings page or with vtdb), but a ringing call never consults them. A caller that a rule should keep out still gets the ring pop-up, still reaches the answering machine and is logged like any other call. When caller ID arrives for an incoming call, the rules should decide. A kept-out caller should get no pop-up and no machine. Depending on the rule, the line is left ringing, or answered and released, or answered with a short screening prompt first. The call should be logged as blocked with no duration. A caller-ID message without a number counts as a withheld caller.

Today `OnCallerId` stores the number in `state_.call.CallNum` and asks `store_.IdentifyCaller` for a name. It then refreshes the ring pop-up and calls `view_.CallerIdentified`. `OnRingDetected` sets the ringing status and arms the machine. Nothing in that path asks whether the caller should be let in. The store does not expose the block list, so the controller cannot reach the rules at all. I am giving the store interface a `Screen(caller, at)` method. The database store re-reads the rules on every call, so edits made meanwhile take effect. The rule that decided also gets its hit counted at the given time.

The decision belongs in `OnCallerId`, because that is the first moment the number is known. On lines that send caller ID before the first ring, the ring comes later. So `OnRingDetected` has to check a new `screenedOut` flag in the state and return before `machine_.Arm()` and the pop-up. When the ring came first, keeping the caller out means stopping `kTimerAutoAnswer` and closing the ring pop-up. I only screen when `HoldsLine(state_.phase)` is false, so caller ID that arrives while the line is held does not hang up the current call. I also skip screening once the caller is already screened out, so a repeated caller-ID message does not count a second hit. An empty number is passed as withheld. The later pop-up refresh and `CallerIdentified` are skipped for a screened caller, so neither names them.

The actions follow the rule's `BlockAction`. With `Ignore` the line is left alone. It rings out, and `OnRingEnd` writes the log and clears the flag. Every other action takes the line off-hook. I handle that in `OnHookOff` instead of pushing it through the answering machine, which would start a greeting and recording. The screened-out branch sits after the take-up branch and before the `engaged` one. For `Greeting` it plays the screening prompt with `line_.WaveOut` and marks `playing`. When playback ends, `OnThreadNotify` hangs up. If the action is not a greeting, or `WaveOut` returns 0 (the prompt is missing, for instance), it hangs up straight away rather than holding the line open.

`WriteCallLog` turns the mode into `kCallBlocked` whenever the flag is set, so the log tells these calls apart from missed or answered ones. `CallTime` is 0 for blocked calls, as it already is for missed ones. `OnHookOn` clears the flag so the next call starts clean. I keep the action as an `int` in `PhoneState` next to the flag.

Beyond the controller, the change touches several other places. The header needs `ScreenCaller` and `KeepOut`, and the state needs its two new fields. The store interface gains the screening include and the new method, and every store wrapper has to forward it. The database store needs the `CRSBlockList` member. The prompt file needs a constant beside the other prompt names, and `PromptInstaller` must copy it into the prompts folder.

Tests should use a fake store that returns a chosen decision. With `Ignore`, there should be no hook-off, no pop-up and no arm, and the log should show a blocked call with zero time. With a release action, hook-off should be followed at once by hook-on. With `Greeting`, `WaveOut` should get the screening prompt path, and hook-on should follow only on the playback notification. With the prompt missing, hook-on should be immediate. An empty number should reach the store as withheld. Caller ID that arrives while the line is held should not be screened. After hook-on or ring end, the next call should be treated normally.